When a help window is opened from a modal dialog, such as the ReadMe button in the install dialog, the modal dialog blocks it. The help can't be scrolled, clicked or copied from. It should take input while the dialog is open and stay open as an ordinary window after the dialog closes.

Today THelpWindowsManager::ShowHelp creates a parentless TfrmHelp, or focuses the existing one for that topic. Qt's modality blocks input to every window except the active modal widget and its children, so a help window opened from a dialog is visible but dead. The fix is to make the help window a child of QApplication::activeModalWidget() while that modal is up. Making the help itself modal would instead block the dialog, and it would be wrong when the help is opened from a non-modal context. An already open help window asked for again has to be reattached the same way.

When the modal hides, the help must be handed back. It goes to the next modal underneath if there is one, and otherwise becomes parentless, keeping its position and visibility. A parentless help would be blocked by that remaining modal, and a help left as the modal's child could be destroyed with it. An event filter on the modal, declared here as an eventFilter override with AttachToModalWindow and HandBack helpers, can catch the non-spontaneous Hide. A minimize also hides the window but leaves it modal, which is why only non-spontaneous Hide events count. A test should click through QTest's window overloads, because only those pass the modality checks. It should check that Copy works inside the dialog, and that the help stays visible with no parent after reject().